Every object name that a theme's .ui forms must provide is written out several times over. It appears as string literals in LoginWidget's lookups and page switching, again in the theme checker's list of named objects, again in the forms test, and again in the widget core's layout lookup. When a name changes or a new object gets a lookup, one copy can drift from the others. The checker or the test would then approve a theme that actually fails to load, or reject one that works. I want one authoritative list of these names, with each form object named in one place only.

LoginWidget currently spells every form object name as its own literal. findNamedWidgets looks up about twenty widgets by QStringLiteral. bindForm walks an inline table pairing each stacked widget with its two page names, so a form missing a page fails early and not later during a shortcut or click, where nothing may throw. describeForAssistiveTechnology, load, the currentXPage getters and the setCurrentXPage setters each repeat page names such as "userInfoPage" and "enterUsernamePage". The theme checker keeps its own NamedObject array listing the same names with their classes, and the forms test keeps a third copy. These are hand-synchronised lists, so nothing guarantees they agree.

The fix is a shared header that declares each name once as a const char* constant. It also exposes two lists: the objects with their form and class, and the pages with their owning stack. LoginWidget, ThemeWidgetCore, the checker and the test all include this header. I use plain char constants rather than QString so the checker can keep its table as static data, and the call sites wrap them in QLatin1String. These names are ASCII object names, so Latin-1 loses nothing. QLatin1String also still feeds Utils::findWidget and findChild, which take the QString name these lookups already use.

In bindForm I replace the inline stack-to-pages table with a loop over the pages list. Each entry gives a page name and a stack name. The old loop used the member stacks that findNamedWidgets had already set. The new one looks each stack up by name under this with Utils::findWidget, then looks for the page inside it. The effect is the same: a form without the stack or the page throws here, during binding. The difference is that the loop no longer depends on the mapping from member to stack name. That mapping now lives in the shared table.

pageValue already takes const char* names, so the getters just pass the constants. The setters pass QLatin1String into setLoginStackedWidgetPage and the other page setters, which presumably accept a QString. The focus-proxy checks in load compare objectName() against QLatin1String of the constant, which keeps the same string comparison. The accessible-name table in describeForAssistiveTechnology already holds const char* names, so the constants fit there directly. Some findNamedWidgets lines get longer and have to be re-wrapped to fit the formatter's width.

The other files change alongside. ThemeWidgetCore uses the constant for centralGridLayout in both of its lookups, and for the two caps-lock labels whose room is kept while they are hidden. ThemeChecker drops its private Form enum, its NamedObject struct and its namedObjects array in favour of the shared table. That table has to carry the same information: which form holds each object, which class is expected, an optional "within" widget for scoped lookups, and the optional flag. Otherwise the checker loses precision. The Common-form objects that CommonWidget::load asks for, and the plug-in objects, belong in the table too. I still need to check that CommonWidget and the plug-ins use the constants, or the drift simply moves there.

For tests, the forms test should iterate the shared object list rather than a hand-kept one. Each row's name reads as "name in fileName". The test asserts that the default theme's form holds each object exactly once with the expected class, and optional objects are included. pagesStandAtTheirIndices should take its pages from the same source and check that each page sits at the index the enums assume.